Com Setup doesn't tell the user when it can't save settings. If the per-user settings file can't be written, a renamed port or the remembered port choice is quietly lost, and the dialog still closes as if all went well. The user should see why the save failed, and the dialog should stay open so they can fix the file or cancel. Other file failures, such as a refused or stopped trace file, should also be reported instead of being lost.

Today the port dialog ignores the result of UserRegistry::WriteString when a device name is edited. In accept, it sets g_strPortName first and only then calls StoreRememberedPort, whose result is also ignored. A write that fails leaves no trace. I'll have both writes return whether they succeeded and fill in an error string. On failure, EditDevice shows a message and returns false. accept shows the message and returns before setting g_strPortName or closing, so the global port name doesn't change when the choice can't be remembered.

The messages need string ids in this header, with the reason passed as %1. I'm adding a small group for files that couldn't be written or opened. It holds kRegistryNotWritten for Com Setup, plus kTraceRefused and kTraceStopped for status-bar notes about the trace file. kTraceStopped takes the trace, the reason and the number of lines lost. Two import strings join the import group. I'm dropping kMoreLines from 61909, so I still need to check that nothing refers to it. The language pack probably needs matching entries for every new id. A test should make the settings write fail and check three things: the message appears, the dialog stays open, and g_strPortName is unchanged.